The series benchmark does not give a fair number for reopening a cached series. Reopening is moving from copying the pixel file into memory to mapping it, and with a mapping the data is only read in as the viewers touch it. The current "reopen" time would then look almost free, because it stops before any voxel is read. The benchmark's JSON output should also report the cost of one full pass over every reopened voxel, so that mapped and copied reopens can be compared honestly against each other and against the plain DCMTK loop.

Today the benchmark opens the series through the cache, times the first image and all images, then reopens it from the ".prebin" and ".raw" files. It records reopenFirstMs and reopenMs and prints both in one JSON line next to scan time, the DCMTK loop time, pixel bytes and peak RSS. Once readRaw maps the raw file privately instead of reading it with fopen, reopenMs measures little more than setting up the mapping. Pages come from the page cache only when something touches them, so the real cost moves to whoever reads the pixels first. The benchmark then understates that cost.

The fix I want is to charge that deferred cost explicitly. Right after reopenMs is taken, still inside the scope where the reader is alive, I walk image->slices and read one byte every 64 bytes across each slice's byteSize(). Reading one byte per stride is enough to fault in every page, because pages are far larger than 64 bytes, and it keeps the loop cheap. I record touchMs as the time since start minus reopenMs, so it is the touch pass alone and reopen_ms keeps its meaning. I also considered reading every byte or calling madvise. The first adds arithmetic unrelated to I/O. The second would hide the very cost I am trying to measure.

The compiler could drop a sum that is never used. So I fold the bytes into a uint64_t and print something to stderr when the sum equals 1. That output is harmless, but it keeps the loop alive. The pass has to finish before reader->release(), because release unmaps the voxels. The pass works the same on the fallback path where the file was copied, and there it mostly measures memory bandwidth. That makes the two paths comparable.

The JSON gains a "reopen_touch_all_ms" field placed after "reopen_first_image_ms". The printf format string and the argument list have to change in step. The header comment should mention the new pass. The mapping itself belongs in the reader tests, which should check that a reopened series still returns the right pixel values.